Copying a file into an atomic file and flushing a path to disk can both hang for good when something other than a regular file sits under the name. A named pipe at the source of a copy makes the open wait for a writer that may never come, before the code can notice that it is not a file. Flushing a path that has become a pipe waits the same way. Both should give up at once and report failure, with a copy naming the source as "not a file", while ordinary files copy and flush exactly as they do now.

Today `copyFrom` opens the source with a plain blocking `::open` (O_RDONLY | O_CLOEXEC). Only after that does it `fstat` the descriptor and reject anything that is not S_ISREG. The check is sound, but it comes too late. Opening a FIFO blocks until a writer appears, and opening a device can also block or have side effects, so the call can stall before `S_ISREG` ever runs. `flushToDisk` has the same blocking open on whatever path it is given.

For the copy, I'll use `KST_GuardedRead`, the helper the other readers in the project are moving to. It opens without waiting, accepts only a regular file, and keeps the size it saw. Passing `std::numeric_limits<juce::int64>::max()` as the limit keeps the copy uncapped, as it is now. The read loop reads from `getDescriptor()`, and the helper owns the close, so the manual `::close` goes away. The check that the size changed compares against `getSize()` instead of `info.st_size`. When `getOutcome()` is `notAFile`, the failure keeps its ": not a file" wording. The errno detail is no longer passed to `fail`, which is a small loss in the message. Doing the S_ISREG test inline with O_NONBLOCK would work too, but it would duplicate what the helper already centralises.

For `flushToDisk`, a shared reader buys nothing, because it must also open folders. Adding O_NONBLOCK | O_NOCTTY to the existing open is enough. A pipe then opens at once, and syncing it simply fails. A lease held on a regular file may refuse a non-waiting open. The triode reader used to retry that case with a blocking open. Here the flush would just report false, and whether callers tolerate that still needs a look.

Tests should pin down three things. A FIFO as the copy source must fail promptly with the "not a file" message and write nothing. A regular file must still copy byte for byte. `flushToDisk` on a FIFO must return false without hanging, while a file or folder still flushes.